Each shader kernel family builds its name-to-kernel table by hand. Two families keep the name strings alive in a side vector with a guessed reserve() count, and any miscount leaves the registry holding dangling names. Registration of kernels should not depend on that bookkeeping staying correct.

Today NamedKernel holds a raw const char* name next to a ShaderKernel. The blend-filter and 2D families build names with std::string, push them into a function-static names vector, and take c_str() from it. That pointer stays valid only because of the reserve() call, whose count is hand-computed. Registration passes &k.kernel out of a std::vector<NamedKernel>, so the registry is also pointing into a vector. Every family repeats the same registration loop.

I'll replace NamedKernel with a small KernelTable that owns each name as a std::string next to its kernel, stored in a std::deque. A deque never relocates existing elements when appending at either end, so names and kernels keep their addresses without a reserve guess. A vector with the right reserve would also work, but that is the fragile arithmetic I want to get rid of. Register() replaces the copied loop, and each Table() becomes a const static. A test should register a family and check that each name, such as ps_mask_blend.pso or the last ps_blend variant, resolves to a kernel.